The scripted story input clicks at screen position (280, 154) after the dialogue step. That point no longer falls on the intended on-screen target, so the scripted run misses it and the rest of the sequence goes wrong. The click must hit the right target so the scripted story plays through.

storyInput builds a list of scripted input lines. The sequence is: click the villager, wait, advance the dialogue box, answer yes or no using DialogueBox::yesRect or noRect, press return, and then issue two clicks, at (136, 154) and (280, 154). After that come a click at 478,360, space, esc, exit, the map key, a click on the harbour, and quit. The second click at (280, 154) is probably aimed at a second element in the same row as (136, 154), but the element is no longer there, probably because that UI layout was changed. The click then falls on nothing, and the later steps run against the wrong state.

The fix is to move the second click to (208, 154). The y value and the first click stay the same. The rest of the timing and steps stay the same too. A rect accessor like yesRect would be less fragile, but I know of none for this element, so a coordinate fix is the smallest change. I still need to confirm where that element is drawn. A test should run the story input through to the harbour and quit, and check that the expected state is reached for both the yes and no branches.